Two gaps in the type tree. Renaming a type leaves a search-filtered marker list still filtering by the old type name, so the list goes stale. Deleting a type asks a vague question that does not say which type is meant or that the marker lines stay in the files. Renaming should carry an active type filter along, and the delete prompt should name the type and explain what a reload brings back.

In tvTypeEdited the rename reports any failed files, refreshes the marker list items, reloads the pages of the touched files and reopens the list selection. It never tells anything that remembers a type path that the rename happened. A search run with a type filter keeps matching on the old path afterwards. So right after the rename, and before the refresh, I call Main_->TypeRenamed with the old and new paths. The marker list can then rewrite its filter and its condition, and only when the search actually filtered on that type or one of its children. That check belongs with the list, since it owns the filter state.

In actDeleteTypeExecute the confirm box comes before NodePath is computed, so it cannot name the type. I move the path computation above the prompt and put the path into the message. The message also has to say that the marker lines stay in the files and that a reload brings them back. Cancelling must still leave the node in place. Tests should check that the box text contains the type path, and that a search filtered on a renamed type keeps its results under the new name.